The clip display window cannot show picture-sequence clips. When a clip is built from a numbered series of image files, stepping through its frames gives a blank frame and "Not available yet." Users should be able to browse such a clip frame by frame, as they can a reel. When a frame file cannot be used, for example a picture whose size differs from the video frame, the window should blank the frame and give the usual "The original file is missing or corrupted" message rather than a placeholder.

At present DispLoadFrame reads a frame only through d->reader, which it opens with svjr_open when the clip has a path. A picture-sequence clip has c->pic set and no reader, so ok stays false. The image is then zeroed and drawn, and because the clip is neither busy nor backed by a path, the "Not available yet." message comes up. A comment already says picture sequences go through their image format's reader, but nothing in this function calls one.

I plan to add a branch after the reel read. It applies when c->pic is set, the clip is not busy, and the display is exactly VIDEO_SIZEX by VIDEO_SIZEY. In that case it calls ReadPictureFrame from editing/export.h and asks for the same 4-byte, bottom-up display layout the reel reader fills. That way d->image and draw_display need no change. I give that reader mode a named constant rather than a bare 2. The size guard matters because the buffer holds exactly one video-sized 4-byte frame, and this should only run when the display matches it. The wait cursor is set around the read the same way as for reels. I would rather reuse the export-side picture reader than open a second per-format path here. A file of the wrong size, or one that is missing, should make ReadPictureFrame return false, and then the normal failure path runs. With this in place the "Not available yet." branch has no reason to stay, so the failure message becomes just the being-made/missing choice. A menu test that expected that text is dropped elsewhere, and the message-check fixtures stop pointing at the pending-commands file.

The test should build a three-frame Targa sequence in which two frames are 720×576 in distinct colours and the third is 16×16. It should check the centre pixel after the first load and after one step right, with no messages, then step to the third frame and expect exactly the missing-or-corrupted message.